When a test case hits a file error while preparing its DOS run, the component plug-ins have no text to report it with. Today the string table only holds a handful of low-numbered entries, and asking for the file-error messages returns nothing. The plug-ins need to show the user which problem occurred, with the file name and error code, on the harness's prompts as a plain informational box rather than a stop box.

LoadComponentString is a switch over a few ids (the .ini name, the test-suite and component errors, the "unable to start the results viewer" message) and returns an empty string for anything else. A file error needs one sentence per cause. That means fifteen causes numbered 2020 through 2034, from "could not be located" to "unknown file exception cause". It also needs a format string at 2035 that combines the cause, the file name and the error code. Adding fifteen more cases to the switch would work, but the causes are a contiguous run. I'll keep them in an ordered array, look them up by id minus the first id, and guard the lookup with a range check placed before the switch. A static_assert ties the array length to the first and last ids, so adding or dropping a cause can't silently misalign the indices. The message text for 0021 contains a double space ("path  is invalid"). I keep it exactly as is, because the test compares against it.

The test should pin both edges of the range. Ids 2020 and 2034 must return their causes, and the neighbours 2019 and 2036 must return empty. A middle entry should also be checked. It should format 2035 through FormatMessageText with an empty cause to show the insert order. On the harness side, I add a second exported entry point for plain boxes that uses the Information icon. It shares a helper with the stop box, and that helper falls back to standard error, labelled "note", when there is no harness.